On Linux, captions and entry boxes in the rates window are clipped. The layouts give every control a fixed width in twips, sized for a narrow Windows font, and Linux fonts are wider. Labels, check boxes and the ZIP code boxes should show their full text without any control moving or being resized.

FrmRates' constructor calls BuildLayout, which places every control at a fixed twip size, and then goes straight to Form_Load. Nothing adjusts for the wider Linux faces, so label and check box captions get cut off at their fixed widths. The ZIP boxes, txtFromZip and txtToZip, probably can't show a full five-digit code either. Widening controls would break the layout, which is meant to stay exactly as drawn, so I'll shrink the font instead: first narrow it, then reduce the point size, never going below 6 points.

I'll run a caption pass over the whole form after BuildLayout and before Form_Load. The text boxes have no caption, so they need their own fit, done against a sample string "99999" that stands for the longest entry. FrmRatesIntl and FrmBrisklow get the same caption pass. A test should check that a caption too long for its width gets a smaller font, that its geometry does not change, and that a caption that already fits keeps its font.